The editor window still answers several of its interfaces with placeholders. A duplication that doesn't fit is silently cancelled instead of asking the "Not Enough Space" question. Pipes never keep their expansion-memory state. Port-name editing, mapping from the window and microtunings do nothing. These should work for real, so users can duplicate, map and name ports from the window.

Right now this file defines `askDuplicateCount` to ignore both counts and return false, so a duplication that doesn't fit is dropped. It also defines `state`, `setState` and `clearState` as no-ops, with `state` returning an empty blob, so no pipe ever has stored state. The header still declares these as overrides of `IDuplicateCornerCaseHandler` and `IPipePropertiesStateStore`. I plan to give them real bodies next to the new window-interface code. The header comment names zentrel_editorportnames.cpp, zentrel_editormapping.cpp and zentrel_editorpanels.cpp, and the panels file is probably where these go. That means the stubs here have to go, or the linker sees two definitions. Only `reportInsertResult` and `portLabel` stay in this file.

The same applies elsewhere: the empty mapping slots and the port-name, mapping and microtuning stubs also leave, making room for `ICommonEditorActions`, `m_lastMapping` and `m_mappingTargetIndex`. Tests should pin down a few things. A duplication that needs more pipes than are free asks the user, and is cancelled only if they decline. Then `setState` followed by `state` returns the stored blob for that pipe id, and after `clearState` it returns an empty one.